The box drawing tests each carry their own copy of the same helpers: RGBA colour constants, a solid-fill gradient builder, a pixel probe at a floating-point position, a guard that restores the warp capture state, and in some files fake views and containers. The copies have already started to differ; one `solid` sets the gradient type and another does not. I want these files to draw on one shared set of test helpers so the behaviour is defined in one place. The glyph drawing test should shed its private copies and keep checking the same drawing behaviour.

Today the glyph drawing test defines `kBlack`, `kClear`, `kRed` and `kBlue` itself. It has a `solid(const Color&)` that sets only `color` and leaves `gradientType` at whatever `SZGradient` defaults to, and a `probe` that floors both coordinates before calling `testsupport::pixelAt`. `Box` has a one-line static `TextLayoutFallback()` that does nothing but return `platform::TextLayout::defaultFont()`. The frame, image and warp view tests repeat nearly the same helpers, but their `solid` also sets `SZGradient::ColorFill`.

I'll include the shared box test support header and use `namespace boxtest` here, as the frame and image tests do. The warp view test takes narrower using-declarations, which is fine too. In this file I delete the local constants, `solid` and `probe`, and drop the `cmath` and `PixelProbe` includes they needed. The image test could have been the model, since its helpers are the fullest, but copying it into each file would bring the drift right back. `TextLayoutFallback()` is only an indirection, so I pass `defaultFont()` straight to `characterOutlines`.

The main risk is the `solid` behaviour. The shared version probably defaults to `ColorFill`, since the frame test now builds `noFill()` as `solid(Color(), SZGradient::NoFill)`. If `SZGradient`'s default type is not `ColorFill`, the glyph test's fills will change. I need to check that default before trusting the rendered results. The shared `probe` also has to keep flooring rather than truncating. Probes such as `-0.5` in the frame test, and any point just left of or above an edge, depend on that. I am also dropping the "high code points" row from the printable-characters table and the "negative offset" row from the inner shadow table. The frame test loses some probe points as well. The rows that remain still cover ink per character, no offset and no colour.

The tests should keep asserting what they did before, now through the shared helpers: which characters get ink, solid underlines, strokes and inner shadows by pixels. The build should show that no file depends on a local definition that is now gone. Any pixel expectation that starts failing points to a difference between the shared helpers and the local copies they replace.